The calculation can only be run through window controls read by name, on the global design record. The command-line tool has to pretend to be the windows, through a fake, just to calculate a table of cases. It should be able to run a calculation on plain values and its own record, then get the result texts or the failure message back. The windowed program must behave as it does now. A control name typed wrong should stop the program at once rather than quietly read as an empty box, which today hides the mistake.

Today ControllaInput reads the span and the load through Finestre::TestoControllo and the floor type through ValoreOpzione. It writes LuceCalcolo, Sovraccarico, RapportoLuceAltezza and HSolaio into the global Progetto, and sets the focus on the faulty box itself. MostraRisultati reads cmbSSTravetto and writes each result box by name through ScriviRisultato. ImpostaValoriIniziali fills the fixed settings on the global record. The command line builds on all of this: it resets Progetto and fills tables and settings, then drives a FinestreSenzaVideo whose fields stand in for the controls. The engine's real inputs are a handful of strings and two booleans, but the only way in is through a window.

My plan is to split each step into a core function that takes a RecordProgetto and values, and a thin window procedure on top. VerificaDati takes the span, the load and the intermediate flag and returns false with the message. DimensionaAltezza takes the cover and the single-span flag, and DimensionaSolaio just reads those two controls and calls it. CompilaRisultati returns the texts in CaselleRisultato order instead of writing boxes. CalcolaDaCapo chains the three, and PreparaProgetto replaces ImpostaValoriIniziali and the command line's private preparation. I'm not teaching the fake windows more tricks, because that would keep the global record and the name lookups in a tool that has no windows at all. With values in and values out, the command line can hold its own record and fill a DatiCalcolo per case.

The windowed behaviour has to survive the split. The focus is no longer set inside the check, so ControllaInput compares the returned message with Messaggi::LuceNonImpostata or SovraccaricoErrato and focuses Controlli::Luce or Carico. A conversion error caught as ErroreRuntime sets no focus, as before. On a failure, MostraRisultati used to write every box up to the one that threw. CompilaRisultati clears testi and keeps whatever it made before the failure, and MostraRisultati writes exactly those, so the result window ends up the same. The control names move into Controlli and the result boxes into CaselleRisultato, so no literal name is left in this file.

HTravettoMinimo needs care. MostraRisultati set it to HTravetto only when it was still 0, and now CompilaRisultati does the same. To make each calculation start clean, CalcolaDaCapo resets it to 0 first, and CalcolaSolaio does too. That means a fresh calculation in the program no longer carries the minimum over from an earlier one. I think that is what a full calculation from the start should mean, but whatever else reads HTravettoMinimo still needs a look. The old command-line preparation also reset the whole record and set SeparatoreDecimale. I need to check that a default RecordProgetto plus InizializzaTabelle(p) still leaves the separator right.

The application's FinestreApplicazione must stop reading an unknown name as CasellaIniziale, or a name typed wrong just reads as an empty box. When the input window is not loaded it answers from the defaults for the four known texts and the two options, and for any other name it calls qFatal in every build. With the input window loaded, a name it cannot find is fatal too. The header also has to lose ImpostaValoriIniziali, the callers of it need updating, and the command line drops FinestreSenzaVideo.

A test should run CalcolaDaCapo and the window path on the same inputs and compare the texts box by box. It should check that a bad span or load gives the right message and, through the windows, the right focus. It should check that testi holds only the texts made before a failure, and that HTravettoMinimo is set from the first sizing even when the record already held a value. Running two cases in a row on one record must give the same rows as running each on a freshly prepared record.